Mid-sized blocks below the large-block threshold come straight from malloc, and their pages only get provided on first touch. Under virtualisation every page fault costs several microseconds, so filling a 1 MB block page by page takes several milliseconds. Blocks from about 32 KB up should have their pages provided at allocation time instead, and callers should also be able to request this for memory they already hold.

At present AllocateLargeBlock hands any size under kLargeBlockThreshold (1 MB) directly to std::malloc and returns it. Only the larger path does anything beyond that: it rounds up to whole huge pages for aligned_alloc. For mid-sized blocks the cost is the first-touch faults, each one expensive under virtualisation. My plan is a second threshold, kPresentBlockThreshold at 32 KB. Malloc'd blocks at or above it go through a new public MakePagesPresent, which calls madvise with MADV_POPULATE_WRITE. I prefer that to touching every page in a loop. It is a single call on the calling thread, and it leaves alone any page that is already present, so data a caller already wrote into the block stays as it is. madvise needs page-aligned addresses, and malloc'd memory usually shares its first and last pages with other allocations. So I round the start up and the end down to page boundaries, and I only advise the whole pages that lie inside the block.

The edge cases I need to cover are a null block or a zero size, a sysconf failure, and start + bytes overflowing. I guard the overflow before doing the rounding. A span with no whole page inside it does nothing. I ignore the return value. Older kernels reject the advice, and those pages then fault in on first touch exactly as they do today. This needs unistd.h for sysconf. A test would probably only check that blocks of various sizes and offsets remain usable. Presence itself is hard to assert portably.